The program's frame pacing promises, per the README, that a still screen is redrawn once every 100 ms and that every frame works for 400 ms after one in which anything moved. Nothing checks those numbers with a controlled clock, and the screen tests that touch them depend on the machine's load. I want a deterministic test that pins the program's own times, so a changed default or pacing rule fails loudly instead of silently.

FrameRest's tests so far check single calls to works against a fixed t0, plus the harness case with a heartbeat of no length. None of them runs a sequence of frames under the times the program actually uses. The screen-level check on the fps title depends on real frames and a real clock, and I am reworking it to wait for a positive rate, so it cannot pin these numbers. I will drive a default-constructed FrameRest through a simulated loop paced at 10 ms over one second, calling worked after every frame that works, and record which moments work. I still need to confirm that the default constructor carries the README's times and not some other default of Times.

The sequences have to be exact. A still start works at 100, 200 and so on up to 1000, so the heartbeat is due at exactly 100 ms and not one frame later. A moving start works every frame from 10 to 390 and not at 400, so the 400 ms window is exclusive. After that the heartbeat counts from the last frame that worked (390), which gives 490, 590 and so on up to 990. Comparing whole vectors pins all three rules at once. The clock belongs to the test, so load cannot shift a moment.